The dynamic tree cut needs a check against R in one edge case: a single branch under the cut height that splits into two halves, each below the minimum cluster size. R leaves every leaf unassigned (NA) and reports no clusters. Our port must give the same labels and count, so results match R.

The existing tests compare `Cut` with live R output over many cases and check argument refusal. None of them pins down this specific case. Cutting at the tree's top height can leave one static branch whose two subtrees each hold four leaves. With a minimum cluster size of 4, each half should become its own cluster: leaves 0–3 labelled 0, leaves 4–7 labelled 1, count 2. With a minimum of 5, neither half qualifies, and R labels everything NA. I need to confirm that our code then returns -1 for all eight leaves and a count of 0. It must not fall back to keeping the whole branch as one cluster, which the size of 8 would allow. If it does not, the branch-merging logic needs fixing, and that may touch other files.

I'll build a small hand-made tree in the `Node` form, with leaves in order and join heights 3.5, 3, 1, 1, 3, 3, 3, 3. Then I'll run `Cut` at height 4.0 with deepSplit 0 for both minsizes, checking the labels and the count out-parameter each time. This fixes both the splitting behaviour and the all-unassigned outcome.